Some statements in the time-mapping source file are wrapped narrower than the project's current formatting width, so they differ from the rest of the code and from what the formatter produces. They should be reflowed to match, with no change in behaviour, to keep later diffs free of layout noise.

Two statements here are split across lines more than the current width needs. In KRATimeSettingsOf, the braced initializer pushed into settings.parts for each source is broken in the middle of the list. The definition of KRASourceMomentOf puts its last parameter, outputMS, on a line of its own. Neither change touches meaning. The parts still hold the longest picture stream, the longest sound stream and source.lengthMS, in that order. The function keeps the same parameters and return type. I am letting the formatter's layout decide the result rather than wrapping by hand, so the code matches what running the formatter gives.

The declaration of KRASourceMomentOf in its header should get the same one-line form so it reads like the definition. Other files that call it, or that carry similar wrapped initializers and tables, are probably being reflowed at the same time. Because nothing changes in how the code behaves, no new test is needed. The existing moment-mapping tests should pass unchanged, and a formatter check on the file should report nothing left to fix.